Loading and saving the operator lists (Users.dat and Path.dat) always goes straight to the real file system. Tests cannot fake those files or make a write fail, so the rollback of Users.dat when Path.dat cannot be written goes untested. These functions should take a chosen disk, like the other file helpers.

Today LoadOperatorLists and SaveOperatorLists read and write through ReadTextLines, ReadWholeFile, WriteTextFile and WriteFileAtomic with no way to choose the disk. The other loaders and savers, such as window placement, part facts and gauges, are gaining a Disk& parameter that defaults to RealDisk(). I do the same here so that both declarations match that pattern. The default keeps every existing caller building. OperatorWindow is the caller that matters: it takes a Disk& and passes it through, so the real program still chooses its disk in one place.

In the implementation the disk has to reach NonEmptyLines and every read and write, including the atomic restore of the previous Users.dat. The IsFile check in the loader and the RemoveFile call in the failure path still take no disk, so I need to look at whether they should. A test should use a fake disk on which the write of Path.dat fails, and check that Users.dat returns to its earlier bytes. It should also check that Path.dat is read only when Users.dat exists, and that an entry that is empty or holds a line break writes nothing.